The simulator's transaction log takes its timestamp from a text helper that belongs to the link layer. Hex and clock formatting is also duplicated across the backup, manifest and rewrite-report code. Timestamp and hex text should each come from one shared place, so every log, trace and manifest formats them the same way.

Right now CTransactionLog::Line builds each line from LineTimestamp(), which comes from link/line_text.h, then the tag and the text. It flushes after every write and does nothing when no file is open. The simulator's log should not depend on a link-layer header just to get a clock string. Elsewhere, the backup commands roll their own UtcNow and hex loop, and the manifest uses an snprintf hex loop. I'm moving these into shared headers. Clock text goes into platform/clock_text.h, which provides LocalTimestamp and UtcTimestamp. Hex goes into codec/hex_text.h. The link tracer, trace window and backup code switch over with this file. I'm not keeping a thin LineTimestamp wrapper, because that would leave two names for the same thing.

In this file the only changes are the header comment, the includes and the call, renamed from LineTimestamp to LocalTimestamp. The line layout and the flushing stay the same. I'm including hex_text.h here too, probably because the byte formatting elsewhere in the file relies on it. I'll check that nothing else still includes line_text.h before I delete it. A test should pin down that a log line still reads as a local timestamp, a space, the tag, a space, the text and a newline. Backup manifests should stay in UTC.